The dialog-building helpers in our form sources have very generic file-local names, such as an OK/Cancel button-box builder and small edit, label and colour helpers. Those names are likely to clash or confuse when sources are combined or read side by side. Each helper should carry a name that says what it does, with no change to behaviour.

The file-local helper okCancel builds a QDialogButtonBox on the dialog. It adds an accept-role button labelled with GetResourceText(55000) and passes that button back through the ok out-parameter. TfrTemplForm stores it in Button1, and TfrTemplNewForm stores it in a local ok. The helper lives in an anonymous namespace, so it is private to this file. Even so, a name as common as okCancel can probably collide with a same-named helper elsewhere if files are ever built together, and it does not say that the OK button is handed back. I am renaming it to okCancelHandingOk rather than moving it into a shared header, because sharing would tie unrelated forms to one helper.

The body stays the same. Only the two call sites in the constructors need updating. Other files rename their generic helpers in the same way, such as edit, label and colourOf. A test only needs to show that the project builds and that both dialogs still show the same buttons.